The terminal's store can already answer the supervisor check against the local ADM table, but it cannot find an operator from the login's user text and password. The operator login should read ADM through the store, keeping its current matching rules.

The store already guards against texts wider than TamanhoMaximoTexto in supervisor() and reads rows with db::sql::leLinhas. I am adding an operator lookup alongside it, returning ADM.CODIGO as a QVariant plus the INFO1 name, or nothing. The rules are the login's: the password must equal INFO2, and the user text is a LIKE pattern tried first against CODIGO cast to text, then against UPPER(INFO1). I run two queries in that order instead of one query with OR. With OR, a name match with a lower CODIGO would beat a code match, and the code must win. Each query orders by CODIGO and asks for one row, so the first operator by code is the one returned. Oversized user or password text returns nothing early, before any query runs.

The login module has to switch to this lookup, and its header comment should say it reads through the store. Whether the caller upper-cases the pattern needs a look. Tests should pin down several cases. A code match beats a name match. Ties resolve to the lowest CODIGO. "%" and "_" act as wildcards. A wrong password gives nothing. An oversized text gives nothing.